When I save the results of a similar-pictures scan and load them again, each picture loses its width, height, similarity and the mark for which picture in its group is the one kept. After loading, the list shows the files with none of these facts. So a saved session can't be reviewed or sorted the way it was right after the scan. These facts should survive a save and load in the picture mode. Lists saved before this, and lists holding nonsense in those places, must still load, just without the facts. Other modes must not pick the facts up.

Today AppendLine writes each item as a row of fields. Fields 12 through 15 hold a music item's Title, Artist, Album and Track, and they are empty when the item has no MusicTags. A similar picture has no tags, so those four fields go out blank, and its TPictureInfo is simply dropped. On the way back, TResultReader fills MusicTags only when fWithTags is set, and nothing ever rebuilds It->Picture. That is the whole cause of the loss.

Rather than widening the row with new fields, I'll put the picture's width, height, similarity and kept flag (as 1 or 0) into those four tag fields. I only do this when the item has no MusicTags, so a music item keeps writing exactly what it did. The field count stays the same, so older readers and other writers still parse the row. The reader only restores tags in music-tags modes, so in other modes these fields are ignored. I'll add an fPictures flag set from IsPicturesMode(Mode). When it is set, a small ReadPicture helper reads the four fields. Outside that mode the fields are left alone, so a picture list opened in a CRC-and-size mode yields neither Picture nor MusicTags.

ReadPicture has to be strict, because the same fields may hold blanks from an older save or text from another writer. Each value must parse as an int after trimming, or the item keeps no facts. Width and height must each be at least 1. Their product, computed in 64 bits so it cannot overflow, must not exceed twinlark::pictures::PixelLimit. Similarity must be between 0 and 100, and the kept value must be exactly 0 or 1. Anything else loads the item as a plain file with no Picture, not as an error. The whole line is still accepted.

No fingerprint is stored. So I'll mark the rebuilt info with FromList = true. That way, code that acts on a pair knows it must read both pictures again and confirm they are still similar, instead of trusting a saved number. The reader already accounts for memory through Charge, so the new object should be charged too: sizeof(TPictureInfo) plus the same small overhead used for other items.

Elsewhere, the column sorter probably wants columns for pixel size and similarity now that loaded items carry these facts. Items without facts should be ordered consistently, the way untagged items are in the tag columns. The engine header for picture decoding has to be included here for TPictureInfo and PixelLimit.

A test should save two pictures in cmSimilarPictures, one kept at 100 and one copy at a lower similarity, and load them back. It should check that width, height, similarity and kept match, and that FromList is set. Loading the same file in cmCrcAndSize should give no Picture and no MusicTags. Then it should write lines by hand. One line has empty tag fields, as in an old save. Others each break one rule: non-numeric similarity, zero width, similarity 101, and kept equal to 2. All of these should load without facts, and a last valid line with kept equal to 1 should come back with Kept set.